The Modbus refresh benchmark prints its "ratio:" lines straight to stdout with printf, just like every other diagnostic line. That makes the headline ratios hard to find and hard to process across the benchmark suite in the same way. I want both ratio lines, back-to-back and paced, to go through the suite's shared ratio reporting, with the text and numbers unchanged.

Right now main reports two headline figures with plain std::printf. One is the back-to-back refresh time divided by the wire time of its frames at kBaudrate. The other is paced refreshes per timer tick together with mean interval over kIntervalMs. Nothing marks these lines apart from the back-to-back and paced statistics printed around them, so they can only be told apart by their "ratio:" prefix. The suite probably has, or is getting, a shared helper in bench/ratioline.h that emits ratio lines in one consistent way. I'll route both calls through kes::bench::ratio, include that header, and keep the format strings and arguments exactly as they are. Each line should still read the same, including the %.3f and %.2f precision and the trailing newline.

I'm keeping the printf-style signature rather than passing a name and value pairs. That keeps the change mechanical and keeps the helper usable for lines that carry two ratios, like the paced one. The helper needs to accept variadic printf arguments, and ideally a format attribute so mismatches are caught. The ratioline header and its implementation have to exist and be linked into this benchmark target, and the build rules still need a look. Other benchmarks printing "ratio:" lines probably want the same treatment. A check should confirm that the output text for both lines is unchanged.